The face editing and deletion handlers still carry their own private copies of the device records, reply codes and command numbers, plus local helpers for reading optional members and checking arguments. The rest of the face code, the query pages, alarm parameters and the device simulator, is moving to one shared set of record definitions named as the device SDK names them. This file should follow, so that a single definition of each record and constant exists. What the handlers send to the device, what they refuse and what they log for missing members must stay the same.

Today this file pulls its records from a face-only header through `using namespace face_data`. It compares the reply's detail against a private `kDetailFaceExists` and enables video analysis with a private `kDevCmdVcaEnable`. An anonymous namespace holds `read_optional_int` and a templated `read_optional_text`, which log the given message when a member is absent and otherwise fill the field. Most entry points also spell out their own guards: `host == nullptr` and `out_buf == nullptr`, each through ZFAIL with CMD_ZEL_EINVAL. Only `face_set_del_face_pic` already uses `has_command`.

The need is duplication. The query file and the alarm parameter file are dropping their private record names (`snap_result`, `lib_query_result`, a local input struct, a local `required_int`). They now read straight into shared records with shared helpers such as `read_required`, `read_optional`, `read_non_negative` and `read_text`. The simulator builds `face_reply` with `iResult` directly. If this file keeps its own namespace and constants, there are two descriptions of the same wire record, and they can drift apart. So I include the shared face support header and the VCA records header. I use `FACE_REPLY_UUID_EXISTS` and `NET_CLIENT_VCA_DEV_ENABLE` in place of the private constants, and I delete the local helpers. Keeping thin wrappers around the old helper names is possible, but it would preserve exactly the duplication I want gone. The shared `read_optional` and `read_optional_text` take the field before the message, so each call gets reordered, but the messages stay word for word.

For the guards, I switch to `has_host`, `has_command` and `has_host_and_reply`, each followed by `return 0`. The old ZFAIL paths also returned a failure to the caller, so the outcome for the caller should match. I still need to confirm that these helpers log the same CMD_ZEL_EINVAL texts ("host == NULL", "out_buf == NULL", "is_error(jso)"). If they don't, anyone grepping the logs sees a difference. The `result == nullptr` check in `face_edit_info` has no shared helper, so it stays as it is. The two uuids go through `read_text`, which probably refuses with the same "== NULL" wording; that is worth a look too.

In `face_set_del_face_pic`, I read the channel straight into `key.channel` and check it there, with no local `ch`. The command is sent on that same channel. On a failed device call, the plain error log followed by `return 0` becomes `ZREFUSE`, matching the host check in `set_host_vca_enable`. I add comments for the rules that are easy to get wrong later. In `face_edit_info`, an absent `opttype` defaults to 1 (addition) and only -1 is refused. In the delete handler, the two keys are logged as given, -1 when absent, and sent only when present. That request still goes out with a face record's length, zeros after the key record.

Edge cases to keep exact: a negative channel in delete is refused with "ch == -1", and the channel defaults to 0. When the edit call fails with the uuid-exists detail, it must take the same branch as before, which depends on the new constant having the old value. Optional members that are absent leave their fields zero in the sized record. Over-long text, `file_name` included, is cut to its field.

A test should drive each handler through the simulator. It should confirm that the edit record's bytes and length are unchanged, that absent optional members leave zeros and log once each, and that the uuid-exists reply takes the non-failing branch. For delete, it should check the request length and trailing zeros, that keys are set only when given, and that a refused reply returns 0. Missing host, command or output buffer should return 0 everywhere, with `set_face_info_ex` and `del_face_pic_ex` included.